Several test and benchmark sources each carry their own copy of the code that starts the fake legacy device in a separate process. Each copy spawns the executable, reads its URL from the first line it prints, and kills it with SIGTERM at teardown. The copies have already drifted: different argument handling, and some stop() versions return an exit status while others don't. I want one shared way to run the fake device as a process, so every test starts and ends it identically.

In this test file, device_process spawns FAKE_QTP_DEVICE_PATH through posix_spawn with stdout going to a pipe. It builds argv from "--name", the name and any extra arguments, and reads characters until a newline to get the URL. Its stop() sends SIGTERM and waits on the pid. The gaze test file and the benchmark header repeat almost the same code. The gaze version returns the exit status from stop(). The benchmark version only kills and waits in its destructor, and it never clears url before reading.

I'll move this into one struct next to fake_qtp_device in the fake-device library. It takes the program plus a vector of string arguments and keeps the pid and url fields. Its stop() returns the exit status, or -1 when the process wasn't running or didn't exit normally, and the destructor calls stop(). Each local device_process then only derives from it and turns its own parameters into an argument list. Here that means putting "--name" and the name ahead of the extras, which keeps the old argument order. I'm keeping the thin local wrappers rather than changing every call site, so the tests' bodies stay as they are.

The posix_spawn, pipe and environ code now lives only in the shared source, so the spawn.h includes and the extern environ declarations go away from the callers. The shared start() clears url after every successful spawn, which matters if a struct is started twice. A failed spawn leaves pid at -1, so stop() does nothing for it. The existing tests that start the device and connect to its URL should keep passing; those runs are what confirm the move.